Colour handling is tangled into the button-face widget header. That header defines the TColor type, the named colour constants and the conversion to QColor, so code unrelated to buttons, such as look helpers, skin reading and writing, and the periodic-table view, passes bare uint32_t values or leans on a widget header to get them. The goal is a single shared home for colours that any part of the program can use, and the widgets should keep drawing exactly as they do now.

Right now the button-face header declares TColor as uint32_t, a zfkcolor namespace holding Black, White, Blue, Gray, PaleYellow, InactiveFace and BtnShadow, and ToQColor(TColor, const QPalette&). Its implementation file defines that conversion: when the top bit is set it maps system indices 5, 8, 15, 16, 18 and 20 to palette roles and falls back to Window for anything else; otherwise it unpacks $00BBGGRR into red, green and blue. The look module wraps this in a one-argument ToQColor that uses the application palette, and the skin and table code still take uint32_t parameters. I will move the type, the constants under a colors namespace, and both conversions into widgets/Colors.h. The button-face header will include that header, so its subclasses keep getting the names through it.

Renaming zfkcolor to colors means updating every painting call in ZfkButton and Przycisk, plus default member values such as m_faceColor, m_fontColor and m_animacjaKolor. SetFaceColour, SetTextColour, WriteColors and the table's Caption and LegendLabel should take TColor. The conversion logic has to stay byte-for-byte identical. A test should check that red sits in the low byte, that 0x80000010 resolves to the palette's Dark role, and that an unknown system index resolves to Window.